The torque tests take their expected holding torque from the firmware's own inverse-gravity routine, so a fault in that routine would pass unnoticed. Other test files also carry near-identical copies of the same reference helper and of pi. The wanted outcome is one shared, independent gravity-torque reference built on KDL, so that every test checks the controller against physics it did not compute itself. Expected values should stay in today's units and conventions.

Right now this torque test file has a local `static_gravity`. It copies lengths, masses and centres from `kxmc::standard_arm_parameters`, builds a gravity vector from tilt and rotation in degrees, and then calls `kxmcInvGravity`, which is the code under test. The gravity-test-law file holds a second copy that puts the payload at the flange origin and fixes g to `kG`. The any-angle gravity file carries its own finite-difference potential-energy oracle and its own copy of the 5-kg arm tables. I want one oracle header under tests/dynamics_model that builds the chain in KDL and exposes `kPi` and `static_gravity`, and every test draws on it.

In this file the local helper already takes set code, mass, centre in mm, tilt, rot, g, q in degrees and an output array. If the shared `kxtest::static_gravity` keeps that exact signature, a using-declaration is enough and the call sites stay untouched. The same applies to `kPi`. The other file needs an explicit zero origin and has to pass `kG` and `kPose`. I still need to check that the shared version maps tilt and rot to the same gravity direction as the deleted formula, with floor giving (0, 0, -g). It must also treat the payload centre in the flange frame in mm, the way `kxmcInvGravity` did. Otherwise the tests fail for convention reasons and not for real faults. The existing torque assertions should pass unchanged against the KDL reference, and any tolerance that was tight only because the old reference matched bit for bit needs a second look.